Every test fixture that needs a program folder builds it by hand: a temporary directory, pointing the application directory at it, writing the Directoris section of Zivera300.ini with Servidor set to the plain string "localhost" and DirServ set to the test database folder, and resetting the application directory on teardown. The same few lines are copied across many suites. The hard-coded "localhost" also ties the tests to whatever answers on the default port of the developer's machine. The fixtures should get this setup from one shared place, with a server name that suits the test run.

Today this fixture owns a QTemporaryDir, calls setDirAplicacio(program.path()), writes Servidor and DirServ into the ini through EscriureIni, and calls setDirAplicacio({}) in its destructor after releasing dades. The reconnect test also passes the literal "localhost" to ConAgenda().open. Several other suites repeat the same block with small differences. So a change to how a test program folder should look, above all which server name it names, has to be made in every one of them, and missing one leaves a suite that behaves differently from the rest.

I want one helper, test::ProgramFolder, built from the database folder. It owns the temporary directory, keeps path() and filePath() so the existing lng1 copy and the mkpath of "Dades" still work, writes the Directoris section, sets the application directory, and resets it when it goes away. Alongside it, test::servidorLocal() gives the server string the helper writes, so tests that open a connection themselves use the same value. Elsewhere the startup test only checks that NomServidor starts with "localhost/". That suggests the value names a specific port rather than the default, probably so the embedded fallback does not depend on what the machine runs. A plain shared function that writes the ini would remove the copying, but it would not undo the application directory on teardown. Tying that to the lifetime of the folder object is what guarantees it. The member keeps the name program, so the rest of the fixture does not change.

Order matters. The helper is a member declared after db, so db.folder() is ready when it is built. Since dades is declared later, it is destroyed first, before the folder resets the application directory, which matches the current destructor. The failed-reconnect test should still throw fb::DbError on the wrong folder and still reopen with the same server name. The other suites need the same substitution.